The host registry stores a command's object as an unowned void pointer, and it has no way to run a registered command. So the CLI and the tests build preset cameras by calling preset code directly, not by going through the plug-in's own commands as the real application would. The host should own registered commands and be able to run one by id, with an optional sub-id, on the active document. It should keep a command's help text and the file its icon came from. Tests should also be able to make a registration or an allocation fail, so the plug-in's failure paths get exercised.

Today a PluginEntry keeps the allocator, the description name, a copy of the icon and the disklevel and priority. A command is kept only as a raw void* object that nobody owns and nothing calls. Because of this, the reproject path and the camera helpers allocate a CameraObject and call ApplyPreset themselves. That bypasses the plug-in's fulldome command entirely. I want those callers to go through the command instead, the way a user clicking the menu entry would.

To get there, the entry takes ownership of the CommandData through a unique_ptr, which means including c4d_commanddata.h. It also gets a help String and an iconFile String. I add RunCommand(id, subid = 0): it calls Execute when the sub-id is 0 and ExecuteSubID otherwise, against the active document. It returns false when no command has that id or when the command fails. Callers like ReprojectDocument then just set the active document and run ID_OVRINCREATE_FULLDOME. The plug-in's registration now passes an AutoBitmap, so IconFileOf has to map a bitmap back to the file it loaded from and return empty for any other bitmap. That lets a test check which icon a registration used without comparing pixels.

For failure paths there are several hooks. FailRegistration makes the next registration under an id fail, and that refusal is used up once RegistrationRefused reports it. FailAllocation blocks node allocation by type for BaseObject::Alloc and BaseTag::Alloc. FailObjectAllocation nulls the nth NewObjClear from now, and ClearFailures resets everything. The registration and Alloc code presumably need to consult these hooks, which still needs a look. Tests should pin down a few things: PluginStart stops at the first refused registration and keeps the earlier ones, RunCommand returns false for an unknown id, and the sub-id selects ExecuteSubID.